The operation runner that sits between the programming engine and the caller's notice sink repeats a hand-written pass-through for every notice: started, ended, status text, progress, buffer changes and pending pumps. Only the result and message notices need their own handling. Please reduce it to just those two, so the runner stays short and new notices need no extra boilerplate here. Forwarding behaviour must not change.

Today OperationRunner privately implements EngineSink and stores the caller's sink in sink_. Each override checks that sink_ is not null and then calls the same method on it. pumpPending returns false when there is no sink. Only result, which records result_, and message, which captures the first red message as firstFailure_, do any real work. Everything else is pure delegation. The same pattern probably shows up wherever something wants to tap the notice stream, which is why a shared forwarding base is the natural fix rather than copying these one-liners again.

I'll derive the runner privately from ForwardingEngineSink, set its next_ from env.sink in wire(), and drop sink_ along with the trivial overrides. result and message keep their bookkeeping and then call the base version so the notice still travels on. I still need to confirm that the base guards a null next_ the way the runner did, and that its pumpPending also returns false with no downstream sink, because the CLI or gang paths may wire without one. wire() still swaps itself in as the engine's sink, so the ordering there stays the same. A test should run an operation with a recording sink and check that every notice arrives unchanged. It should also check that result_ and firstFailure_ are still captured, and that running with a null sink does not crash.